Several test and source files define small helpers and constants with very generic names at file scope, inside anonymous namespaces: colour constants such as `white`, `red` and `blue`, a `Shot` struct, `takeShot`, `brightness`, `box` and `setColor`. When these files are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. The generic lowercase constants also stand out against the `k`-prefixed constant style used elsewhere, such as `kWidth`. Each file should use names that are distinctive and follow that style, with no change in behaviour or in what the tests check.

The renderer test file opens an anonymous namespace with three colour constants, `white`, `red` and `blue`, holding 0xFFFFFFFF, 0xFFFF0000 and 0xFF0000FF. Nearly every test in the file compares a sampled pixel from `at(x, y)` against one of them. They also appear as arguments to `rect(...)`, for instance the full-frame blue cover in the opaque-bitmap case, and as expected values in that test's `Case` table. The anonymous namespace keeps them out of other translation units, but it does not help when several source files end up in one translation unit. In that case a plain `red` or `white` is very likely to clash with an identically named helper in another test.

The other files getting the same treatment point to the same cause. Two screenshot tests each declare a `Shot` struct, a `takeShot` function and a `brightness` function with identical signatures. The input test has a `box` helper, and the renderer source has a `setColor` that is generic enough to collide. I am giving each of these a name tied to its own file: `AlertShot`/`DialogShot`, `alertBrightness`/`dialogBrightness`, `namedBox`, `setSourceColor`. For this file the natural choice is the project's constant style, `kWhite`, `kRed` and `kBlue`. That fits names like `dev::AlertView::kWidth` and makes the constants much less likely to meet a same-named local or helper elsewhere.

Another way would be to wrap each test file in its own named namespace, or to turn the colours into `static` locals inside each test. A named namespace would still need qualified or using-declared access at every call site and would not fix the style mismatch. Moving the constants into each test would duplicate them a dozen times. Renaming at the definition and at each use keeps the file shape unchanged and touches nothing beyond the identifiers.

I need to catch every use, not only the `EXPECT_EQ` lines. These include the `rect(0, 0, 800, 480, blue)` call in the opaque-bitmap test and the `white` expected value in the "one pixel short on the left" row of the `Case` array. Any use I miss would resolve to nothing and fail to compile, so a compile is a reliable check for completeness. The concern is the reverse: some other file's `red` must not silently resolve in its place, which the rename rules out. Locals inside individual tests, such as `green`, `greenOverWhite` and `mixed`, are scoped to their functions and can stay as they are. Literal colours passed as raw hex, like `0xFF0000` to `rect` or `0xFF00FF00u` in expectations, do not change either.

The renderer's `setColor` becoming `setSourceColor` changes only the name. The body still unpacks the 24-bit RGB into `cairo_set_source_rgba` with the given alpha. Its callers, which handle the stage clear, the text-field background and the text border, need updating together with it. Whether any other file calls `setColor` still needs a look before building.

No test should need new assertions. The constant values stay identical, so every pixel expectation keeps its meaning. The real checks are that the renderer, stage-input and screenshot tests all still compile and pass in the normal build. If the project has a combined build configuration, the test files should also build there without any redefinition errors.